A screen's offer list should open quickly and still be complete almost at once. Today a growing column either builds every row before its first frame or builds rows only as the view scrolls near the end. The first is slow to open; the second leaves a short list like offers partly unbuilt. Its first screenful is also estimated from a fixed row height, which tall tiles of varying size do not match. The wanted outcome is a first frame that builds only the rows reaching the window's bottom, with the rest ready before anyone can scroll.

Right now, when nothing has been made yet, place() guesses a first screenful as the window height (or 720 if there is none) divided by rowHeight_ plus spacing, plus one. After that, followScrolling() grows the column as the scroll area nears its end. For offer tiles this fits poorly. A tile's height depends on its bargain, so any row height I pass is only a rough figure. And the offers are few, so they should all be there soon, not only when the user scrolls.

I'll add a mode the owner opts into. A column in this mode makes one row before it is shown. On show, that row is laid out, so I measure from the last placed row's bottom to the window's bottom and make enough rows to cover the gap. I step by the shortest row placed so far plus spacing, so rows like those placed never come up short. I then flush the posted LayoutRequest events so the new rows are laid out before the frame that shows them. After a paint, I queue a growTo() for everything else, with a flag so only one call is queued at a time. followScrolling() does nothing in this mode.

A list set while the column is already visible is made whole at once, so no frame shows part of it. A renew() call forgets the old rows and lists the new keys in one step. It clears keys_ before dropRows(), so the place() call inside dropRows() probably makes no rows for stale keys. The offer list needs that call, and its owner needs to switch to it. The timing harness should stop its clock when the first frame is done, so the work queued after painting is not counted. The test should pin down several things: one row before showing; first-frame rows that reach the bottom edge with none lying wholly below it; every key made once and in order after the loop settles; and a renew while shown that builds everything at once.